After a database file small enough to be read at once has been opened, its whole image stays in memory for as long as the file is open. That holds even when the caller has already kept what it needs, as read-ahead does when it keeps the tables. The memory should be given back in that case. The rule about changes on disk must still hold afterwards. If another program changes the file's bytes after the open, a later read must fail with "The file changed while it was read; another program is writing it", just as it does for large files read page by page.

Today `PageFile` reads any file under `kWholeFileBytes` into `whole_`. For such a file, `checkUnchanged` always passes, because every page it serves comes from that image and never from disk. Larger files keep the pages they read in `pages_`. When the file's time moves, `sameBytes` compares those kept pages with the disk, and a mismatch raises the "file changed" error. The existing test covers both paths. A read-at-once file whose bytes change still reads fine. A page-by-page file whose bytes change fails, because page 0 is kept and the test flips byte 3000 of it.

If I simply drop `whole_`, later pages come from disk with nothing to judge them against. Keeping the pages in `pages_` would defeat the purpose of freeing the memory. Instead, before freeing the image I take a 128-bit XXH3 digest over every page as read, and I keep only that digest in `released_`. From then on, `sameBytes` does not compare page by page. It reads every page from disk, decodes it the way reads do (any page but 0 when `databaseKey_` is set), digests the lot, and compares the result. A short read gives no digest, which counts as changed. The digest helper must free its XXH3 state on every exit, including when an exception is thrown. Releasing a file that has no image is a no-op.

`JetFile` needs a public way to ask for the release. Read-ahead is the caller that benefits: once it has kept the tables, the image is redundant, so it releases it when `keepTables` is set. I should probably still check that `diskState` goes through the same `sameBytes` path, so that it reports `Changed` after a release.

The test gains a third mode alongside reading at once and reading page by page: read at once, then release the image. That mode must behave like page by page, meaning a byte change fails the read and a time-only change reads fine. The case names no longer fit the old small/large file names, so each case's file is named by its mode. I also want the test to assert `diskState`: it should be `Changed` when the bytes changed and `Same` when only the time moved, for every mode.